The kovpack command test checks that volume sets are written, with installer-style names like vol.part1.exe, but it never reads one back. It should confirm that `kovpack test` on the first volume follows the whole set and reports entries such as bin\tool.exe as OK.

The command test for installers, archives and volumes checks that each expected file exists and that none is larger than 1024 bytes. Nothing shows that the set can be walked from its first volume. I want `kovpack test`, pointed at vol.part1.exe, to exit with 0. Its output should also contain "OK     bin\tool.exe", which proves it followed the set and verified a real entry. A bare exit code could pass even if entries were skipped. The check goes right after the size loop and before the old-naming run, so it reads the new-naming set.

Under that, I'm adding a round-trip test that writes sets in both namings, with a prefix. It walks them through the reader, crossing volumes inside split entries and at end blocks that carry EF_NEXT_VOLUME. It also checks that a later volume opened alone is flagged notFirstVolume. In create, I'm also changing how the method name is checked, so an unknown method is rejected by matching against AvailableEncoders() and no encoder is built during parsing. In RunCreate, the encoder is now built after the writer, inside the try block.